The test that checks LIKE keeps "%" and "_" as wildcards while a typed backslash finds itself assumes the server runs without NO_BACKSLASH_ESCAPES. On a server with that mode on, the fixture row and the query misbehave and the test fails for the wrong reason. It should pass under either quoting mode.

Right now the test seeds its rows with a hand-written literal, 'C:\\\\dir' in the C++ source. That only turns into "C:\dir" when the server reads a backslash as an escape. Under NO_BACKSLASH_ESCAPES the stored text keeps both backslashes, so the row never matches "C:\dir". The LIKE statement also names no ESCAPE clause, so the pattern from LikeContains depends on the server's default escape character. Under that mode the default is probably not a backslash either.

I'll pass the two texts through Sql(s, …) so the session quotes them by its current mode. I'll also append LikeEscape(s) to the LIKE, the same way the search-page tests now expect it after each LIKE. I'm not swapping in a second hard-coded literal, because that would just pick the other mode instead. The test should pin down that exactly one row comes back and that its cMessageText is "C:\dir", whatever the server's mode.